API paths are built by pasting raw ids into strings, e.g. "files/" + id + "/versions". An id holding a slash, "." or ".." can change which resource a request reaches. For example, "a/../b" collapses to files/b/versions before it is sent. Each id should always reach the service as exactly one path segment. An id that is "." or ".." should make the request fail before anything is sent.

In VersionUpload, versionsPath() returns a std::string made by concatenating "files/", the item id and "/versions". The activate and generate-upload-url calls then append more pieces to that string. Nothing escapes the ids, so a slash or dot segment in an item id or a remote version id ends up in the URL as structure. The HTTP layer then normalizes it, and the request goes to a different resource. The fix belongs at the client boundary. The APIClient methods now take an APIPath, which tells an encoded id segment (segment) apart from a fixed literal (then). A "." or ".." id makes RequestSpec fail with invalidResponse before sending. Escaping at each call site would have to be repeated everywhere and is easy to forget.

Here I make versionsPath() return an APIPath and build the activate and generate-upload-url paths with segment and then. transferPath elsewhere gets the same treatment. Any other string-built paths probably still need a look. The tests pin down the cases: ".", ".." refused with nothing sent; "a/../b" decoded by the service as files/a/../b/versions; "..a" passed through.